When an extraction finishes, its report pops up in its own message box, no matter what started the extraction. A step started from the window, such as Runexif or Runexif2, cannot fit that report in with its other messages, such as a missing source or an extraction problem. The caller should decide where an extraction's report goes. The window would then handle it the same way as the step's other messages, and tests could check the report directly rather than through the dialog stub. The wording of the report itself should stay the same.

Today ExtractionRun::report assembles the per-source parts into one message and, if it is not empty, hands it to framework::MsgBox. The run has no say over that destination, and neither does whoever started it. runnerCompleted already takes care to drop the run from unfinished() before reporting, because showing a message can let the program quit. Meanwhile the window's steps now gather their messages through a StepMessages object taken at the start of the step, and the run's report bypasses that.

So I'll give ExtractionRun::start and the constructor one more parameter, a ReportTo callable stored as reportTo_. report() will pass the finished message to it instead of calling MsgBox, and the run's source file no longer needs the dialogs header. The guard on an empty message goes away. That means the callable may now be called with an empty string, and I need to check that messages.later() ignores an empty report rather than showing a blank box. I'm choosing a callable over a boolean "show or not" flag, or a sink object tied to the window, because the run shouldn't know about windows. The tests can then supply a plain lambda. startRunners gains a StepMessages parameter and passes messages.later(). Runexif and Runexif2 switch their unchosen-source and extraction-problem messages to messages.tell, so every message from one step goes through the same object. I'll update the comment in runnerCompleted to say that where the report goes may show a message.

The rule that the run leaves unfinished() before reporting must stay. A caller's callable could still open a dialog, so the order matters just as much as before.

In the extraction tests, ExtractionEndingTest and CutShortTest should stop reading dialogs->messages. Each will pass a lambda that appends to a shared vector. The lambda holds the vector through a shared_ptr, because the run outlives the local `run` handle, which is reset right after attaching. The tests should confirm that exactly one report arrives after the one completion. They should also keep the existing content checks: that the source "could not be extracted", the wording for how the command ended or was stopped after its time-out, and whether each picture existed.